Each loaded player record stores two file offsets: where his data starts and where his actual ratings start. The second is always the first plus a fixed amount, so it takes memory we don't need to spend across tens of thousands of records. Worse, the two can disagree, for example when a test builds a record by hand and sets only one of them. I want the ratings position to always follow from the data position, with every reader and writer of player ratings behaving exactly as it does now.

Today `PlayerRecord` has `playerId`, `dataPos` and `ratingsPos`, all 32-bit. `readPlayerData` fills `ratingsPos` as `dataPos + 40`, and it reads the actual ratings from the literal offset 40 within the record's coded bytes. Nothing else ties the two fields together. A hand-built record, like the one `playerAt` makes in the write-back tests, sets `ratingsPos` and leaves `dataPos` at zero. The struct's comment stresses keeping records compact, so a field that only repeats derived data costs space and invites mismatch.

I'll drop the field, add a named constant `kActualRatingsAt` set to 40, and give `PlayerRecord` a `ratingsPos()` member that returns `dataPos + kActualRatingsAt`. The reader uses the same constant, so the decode offset and the computed position can't drift apart. Keeping the name `ratingsPos` as a function lets call sites change only by adding parentheses. I probably want it to return the same integer type so the existing casts to `std::size_t` and `std::uint64_t` still work, and so the `< 0` guard in `putnewnumbers` still compiles. The free-agent test expecting `60 * 4 + 42` against a `dataPos` of `60 * 4 + 2` confirms the +40 relationship.

Every use has to switch to the call: the writer, the camp helpers, the fuzz harness, and the sample-league, small-run, write-failure, computer-training, write-back and free-agent tests. `playerAt` must now set `dataPos` to the wanted ratings position minus `kActualRatingsAt`. The existing tests should pass unchanged in value. They already pin down which bytes get rewritten and that nothing is written past a truncated file. Any other code that sets `ratingsPos` directly will fail to compile, which flags it for a look.